The check's test file and the check's source code do not match the project's automatic formatter. In the tests, the "ostrel/check.hpp" include sits among the support headers and not first. The `made` enumerators are packed onto two lines, and one expected-output string runs past the column limit. Bring the files into line with the formatter's output so that a format check passes. Tests and messages must behave exactly as before.

This is a formatting-only pass. In the test file, the header under test, "ostrel/check.hpp", is included after the system and gtest headers, next to "support/cgi_run.hpp". The formatter's include ordering treats the main header as its own first block, so I move it to the top, directly after the file comment, with a blank line after it. The `made` enum fits on two lines but would be written out one enumerator per line by clang-format. The "no log folder" expectation is one literal that runs past the limit. I split it at "make " / "it" into two adjacent literals. C++ concatenates adjacent literals, so the expected text, including the "%" placeholder expansion, is exactly what it was.

The check source gets the same treatment. Wrapped calls to failed, warned and passed whose first argument is a literal now break after the opening parenthesis so their literals line up. The ternary in check_log fits on one line now. None of this changes a message, because splitting points move only between adjacent literals and the joined characters stay the same. Other files probably need the same pass, which I will do through the formatter rather than by hand. What pins this down is that the existing Deployments rows must still pass with their expected text unchanged, along with a clean format check.